The resource code no longer matches the project's formatting rules. Braces in initializers are spaced, short template heads sit on their own line, and several lines run past the column limit. Everything should be brought into line with one consistent style so formatter runs stop producing noise in unrelated changes.

In this file the `find` helper puts its template head on its own line even though the whole declaration fits on one. The `CreateIconFromResourceEx` call in `getIcon` breaks its arguments at a point the configured formatter does not choose. The other resource files have the same mismatches: spaced brace initializers like `{ 0 }`, two spaces before trailing comments, and conditions or signatures that exceed the column limit. The cause is probably source that was written before the current formatter settings were applied, so I intend to reformat every file using those settings rather than hand-edit the style.

The work is purely cosmetic. No expression, argument order, value or message text may change. That includes the `fail` text in `loadIcon` and the `kMagic` bytes. I only move line breaks and whitespace. There is no behaviour to pin down with a test. A clean build plus the existing tests passing unchanged is enough, and a second formatter pass should report nothing.